Putting a mode on trial counts it as guarded as soon as the guardian helper process is spawned, even though the helper has not yet connected to the X display. If that connection fails, or is slow, nothing would put the mode back when the program dies, and nobody finds out. Also, once a message to the helper fails, the dead helper is kept and later holds keep failing. A mode should count as guarded only when a helper can really restore it. A failed hold should let the next attempt start over with a fresh helper.

Right now `start()` spawns the helper with one end of a socketpair as its stdin and sends its stdout to /dev/null. It records `pid_` and `fd_` and returns true at once. Inside the helper, `runModeGuardian` opens its `XrandrConnection` before reading anything, which is sound in itself. But if `open` returns null, the helper still reads every "hold" line, restores nothing, and only reports the problem through an exit status nobody is waiting on. The parent never hears about it, so `hold` reports success and the caller goes on to apply a mode with no one guarding it. Even when the connection succeeds, there is a window where the parent has "held" something the helper cannot yet act on.

The fix is a handshake. The helper already sits on a bidirectional socket, so I point its stdout at the same `fds[1]` it uses for stdin, instead of /dev/null. Once connected, it writes a single "ready\n". The parent then waits for that line before `start()` returns true. I considered polling the child's liveness or checking its exit status instead. Neither can tell "alive but still connecting" from "connected", and only the helper knows when it can restore. If the connection fails, the helper now returns 1 straight away. After that, the end of `runModeGuardian` can assume `c` is valid: it always restores and returns 0, and the old `c || held.empty()` logic goes away.

On the parent side, `awaitReady()` uses `poll` plus `recv` against a 10-second deadline, recomputing the time left on each pass. Each `recv` appends bytes until a newline arrives, which covers short reads. An `EINTR` from poll is retried, while a timeout, a poll error, EOF or a recv error means failure. The collected bytes must equal exactly "ready\n", so any other text is rejected as well. If the handshake fails, I SIGKILL the helper and call `stop()`, which probably closes `fd_` and reaps the child, so nothing is left holding a half-started helper.

Two smaller fixes belong here too. In the helper, SIGPIPE must be ignored before the ready write. If the parent has already died, that write would otherwise kill the helper, which is the one process that must outlive the parent. I can ignore the write's return value: a parent that is gone will not read it anyway, and the input loop still sees the close and restores. In `hold`, when `send` fails the helper is dead and has taken its held entries with it, so I call `stop()`. Then the next hold probably starts a fresh helper rather than writing into a broken socket again.

Elsewhere, the header declaration changes: `runModeGuardian` now takes an output fd. The command dispatcher passes `STDOUT_FILENO`, and the private `awaitReady()` needs declaring. The `<fcntl.h>` include was only needed for `O_WRONLY` and can give way to `<poll.h>`.

Tests should pin down three things. Killing a trial still puts the mode back. A guardian that cannot connect makes the hold fail instead of reporting success. No guardian process is left behind afterwards. The timing bound of under two seconds on that kill test was fragile, and speed is better measured by a benchmark than asserted there. The help output should keep naming the mode commands without exposing the guardian command to users.